The message-screen building blocks that both the topic detail and replies screens use live under the TopicDetail presentation folder. That makes the replies code look like it depends on topic detail. These shared pieces should sit in a neutral home, so that each screen depends only on common code and not on the other screen.

This file is part of the replies screen. Today it pulls LoadedIdSet, MessageEditSession, MessageScreenEnvironment, PaginationGate and SendButtonRequest from Presentation/TopicDetail. None of these is specific to topic detail. They are message-screen infrastructure that replies reuses, and their location creates a false coupling. The same is true elsewhere: the replies composer borrows TopicDetailComposer::Services just to get the shared store, cache and network type. I want these generic pieces in Presentation/Messages. Things that really belong to topic detail, such as FilterMessagesType, TopicDetailViewInput and TopicDetailCore, stay where they are.

For this file the work is just to point the includes at the new paths and keep them in alphabetical order. No logic changes. Every other includer of the moved headers needs the same update, including the tests and the cell factories. A plain compile of all targets is the real check that no stale path is left.